The program reads its own SQLite copies of catalogues and the shipped sample under the same guards as the outside Jet reader: a query deadline and a process-wide memory bound. Those bounds are meant for files from outside. On a busy or slow machine, a query on a good copy that runs past the reader's deadline is stopped and remembered as a stop for the source file. That keeps a sound catalogue refused. The program only reads databases it made or ships, whose size the reader's caps already bound. Its queries should run to the end. An "out of memory" from them should be reported as the user's own memory limit, and the next query should try again.

Today `run()` and the copy check call `deadline_.start()`, which takes the reader's deadline from `jetReaderDeadlineMs()`. The connection is opened with `&deadline_`. A progress handler then checks the coarse monotonic clock every `kStepsBetweenLooks` steps and interrupts the query once the deadline has passed. In `fail`, `SQLITE_INTERRUPT` becomes `cannotOpen` with `deadlinePassed`. It is also stored through `jetcopy::rememberStop` and marks the catalogue `broken_`, so the same file is refused until it changes. For `SQLITE_NOMEM`, a wrapped SQLite allocator sets a flag when the system refuses memory. `onCatalogue` clears that flag through `forgetMemoryRefusals()`. The handler then chooses between the user's limit and `refuse(memoryLimitReached(kCatalogueHeapBytes))`.

The cause is a bound placed on the wrong side. The deadline exists because the reader process opens files of unknown origin. The program's copy and the sample come from the program itself, and the reader's caps already limit their size. A deadline on them adds nothing but a timing failure, and remembering that failure makes a passing slowdown permanent for that file. I could keep the deadline and just stop remembering the stop, but the query would still fail at random for no gain. So I am dropping the deadline from the program's connections altogether. The same reasoning applies to memory. If the program's SQLite has no bound of its own, any `SQLITE_NOMEM` must come from the system. The allocator wrap then has no job. It is also fragile, since it has to be installed before SQLite's first use in the process, so it goes.

The rest follows from that. `QueryDeadline` and the deadline parameter leave `openCatalogueDatabase`, `openSampleDatabase` and `guard`. `sourceOf` stops starting a deadline. `jetReaderDeadlineMs` and `rememberStop` go, and the `deadline_` member goes from this class. `kCatalogueHeapBytes` and `deadlinePassed` stay, since the reader still uses them. `throwRememberedStop` also stays, because stops from the reader are still remembered. Whether the heap limit is still set anywhere in the program, and whether `memoryLimitReached` or `refuse` still have callers, needs a look. The header comment should now say that only the reader bounds SQLite's memory.

The `SQLITE_NOMEM` case now always throws `cannotOpen` with `systemMemoryWanting()`, without setting `broken_` and without remembering anything, so a retry can succeed. Tests should check three things: a long query on a copy is not interrupted; a memory failure gives that message and the next query on the same catalogue runs normally; the reader process still stops at its deadline and its stop is still remembered.